The test-movie helper headers are harder to follow and build against than they need to be. This display-list header pulls in a separate records header although the basic records now probably come with the bit writer. Tag bodies that are one line of byte writing sit out of line in a source file. Building a Placement with only some fields set may also trip missing-initializer warnings. I want the header to stand on what it really needs, the trivial bodies readable where they are declared, and the bytes the helpers write to stay exactly the same.

Today the header includes both BitWriter.h and SwfRecords.h. MatrixRecord and CxformRecord come from the records header. RemoveObject, RemoveObject2 and FrameLabel are only declared here, with their bodies elsewhere. In the other headers I am tidying, BitWriter clearly offers Cxform, RGB and String, and SwfWriter.h uses RectRecord with only BitWriter.h included. So the records very probably live with the bit writer now, and the extra include can go. I still need to check that MatrixRecord and CxformRecord both resolve through BitWriter.h alone.

The three small bodies are each a single BitWriter chain: character and depth as UI16s, depth alone, or the label as a string. Moving them into the header as inline functions matches what I am doing for DefineButtonCxform, DefineBitsBody and DefineSprite. Their old out-of-line definitions must be deleted from the source file in the same step, or there will be a redefinition. The heavier builders, PlaceObject2, PlaceObject and the filter helpers, stay out of line because they carry real flag logic. I also give every std::optional in Placement an explicit `= {}` initializer. The behaviour does not change, since the optionals were already empty by default. The point is to keep compilers that warn on omitted members in aggregate or designated initialization quiet when a test sets only depth and character. The comment that now sits right after TranslatePixels, with no blank line, is only cosmetic.

Tests should pin down that the bytes do not move. RemoveObject(3, 5) should give four little-endian bytes, RemoveObject2 two, and FrameLabel the label followed by its terminating zero as BitWriter::String writes it. A Placement with only depth set should still encode just the flags byte and the depth.